The program's life (start, polling, OK button, failure handling) can only be driven by a front end that has a real window. A text-only or headless front end, which can show control text and error lines and run a loop but has nothing to minimise and no box to pop up, is forced to fake those parts. Such a front end should be able to drive the same life: OK does nothing, and a failure ends as its error line plus loop exit status 1.

Today ProgramLife is built around a front end that can also minimise itself and show a failure box. The existing OkOnlyMinimises test shows that OK maps to exactly one "minimise" call. A front end without a window has no meaningful answer to either request, so it should not have to implement them. I want the window-only actions to have do-nothing defaults on the display side. A display and loop that implement only control text, error lines, timer start/stop and the event loop can then be handed to ProgramLife alongside the port and clock. I prefer defaults over a separate windowless mode flag inside ProgramLife. With defaults the life logic stays the same, and it is up to each front end whether minimising or a failure box means anything. On failure the error line already carries the whole message, so an empty default box loses nothing. The failure path has to keep its order either way: stop the timer, write the error line, then end the loop with status 1. Existing front ends with windows should keep overriding these actions and behave as before, though their headers probably need a look.

The test should use a recording display that is also the event loop and overrides nothing window-related. It should pin the startup sequence exactly: "start timer", the port write of 1 to 890, lastRestartText set from the clock, then "loop". OkClicked must add nothing. Then, when reading port 889 throws, it should record "read 889", "stop timer", the stderr line prefixed with "quorvane: ", and "end loop 1", with nothing else.